Several import-window test suites each repeat the same setup: pinning today's date, creating and showing the import form, the work directory, the recorded dialogs, and the dated log-file path. The log-characters suite should share that common setup instead of keeping its own copy, so the suites cannot drift apart.

Today LogCharacters builds its own fixture. SetUp sets the date to 2026-12-10, then creates and shows a TForm_import. It holds its own WorkDir, RecordingDialogs and form. Its logFile() is built from platform::dataDir(), while the sibling suites build the path with work.file("orvanta/..."). It also has no TearDown, where Format1Exchange and ImportWindow reset the form explicitly. I am moving all of this into one shared base template, parameterised on the dialogs type, so ImportWindow can keep its ChooserDialogs and the others take the default. That works better than copying the code into each file again. I also need to check that the shared logFile() points to the same file that platform::dataDir() gave here, probably the orvanta folder under the work directory.

kDashes and statistics() now live in the fixtures namespace. Each file's local kDashes has to go, or, with using namespace fixtures, every use of the name would be ambiguous. fileText() stays and relies on the inherited logFile(). The existing tests, such as the emoji duplicate-key case, should pass unchanged. That shows the shared fixture still produces the same log file and the same window state.